Scanning a tree of many small files is much slower than the bytes involved would suggest. Every file costs its own round of system calls to open, check, read and close it, so on a folder of thousands of tiny files the scan spends most of its time entering the kernel rather than reading data. On Linux, where the kernel can take many such calls in one entry, the scanner should open, read and close small files in groups. The findings must be exactly as before. Systems without this ability must keep working one file at a time, and tests need a way to force the one-at-a-time path so both paths can be checked.

Today the POSIX file layer only knows single files. Open works out the folder handle (or AT_FDCWD) and the name or path, opens it, and learns its size. ReadAt reads, and Close closes one descriptor. A small file therefore always costs an open, a stat, at least one read and a close, each a separate entry into the kernel. For large files that overhead is noise. For a tree of small files it dominates. The scan pool is gaining a way to hand a worker several small files at once, and it asks the layer whether batching pays through BatchesCalls and then calls OpenAhead and CloseAll. The posix layer has to provide these on top of the ring helpers in FileRing.h.

BatchesCalls simply reports RingWorksHere(). OpenAhead cuts the request into chunks of at most RingCalls, because that is the size of the fixed call array I use. In each chunk I first pull the folder and name computation out of Open into FolderOf and NameOf, so the ring opens target exactly what Open would. Each open goes on the ring with ReadFlags | O_NOFOLLOW. If the ring cannot hand back descriptors (RingMakesHandles is false), I still do the opens with plain openat calls and keep only the reads for the ring. If RunOnRing fails outright, the chunk falls back to the base FileLayer::OpenAhead. Any individual open that failed, whether from running out of handles or from something the ring cannot do, goes through the ordinary Open. That way the existing waiting for free handles and the existing error reporting stay in one place.

Checking is the delicate part. The batch only contains files the walk listed as regular, but the entry may have been swapped since. So before its read is queued, I fstat each descriptor. Anything that is not a regular file is closed unread and its handle set to -1. Survivors get their size recorded, and the same sequential posix_fadvise that applies above AdviseFrom. Only files smaller than room get a read of room bytes queued, so a short result means the end of the file was reached. A file exactly room bytes long or larger is left to the normal scan. I reuse the calls array for the reads. This works because the write index never passes the file index, and each open result has already been consumed by the time its slot is overwritten. A read that fails, or a whole read batch the ring refuses, just leaves got at NotReadAhead, and the scan reads again and reports any error itself.

CloseAll batches close calls the same way and skips negative handles. It falls back to plain ::close for any chunk the ring refuses. Without RingMakesHandles the descriptors came from plain calls anyway, so it defers to the base implementation.

Elsewhere, OpenedFile needs a constructor that borrows a handle it does not own and serves an offset-zero read from the ahead buffer. ScanPool needs the batch taking and the room buffer. AllowBatchedCallsForTesting forwards to AllowRing so tests can refuse the ring.

Tests should run the same scan with batching allowed and refused and compare the findings. They should cover a batch larger than RingCalls, a file of exactly room bytes and one just under it, an empty file, a listed regular file replaced by something else before the batch opens it, and running out of handles partway through a batch, to check that it still waits and succeeds.